When Quillora exits after a successful save, it deletes the journal at once. On FAT, exFAT or FUSE folders, and on Windows file systems other than NTFS and ReFS, the deletion can reach the disk before the rename that put the new notes.dat in place. If power fails in that window, both the journal and the new list are lost. On those folders the journal should stay behind, closed, for the next start to discard.

Today removeJournalAtLeaving returns a bool. It is true when the list was saved, when it was rescued, or when the file on disk still holds the list, meaning it is unchanged and either empty or exactly as read. The exit path then removes the journal. For a save, that assumes the rename of notes.dat is durable before the removal, and that holds only where the file system orders the two. I want a three-way answer rather than a second bool check at the call site. Remove means delete it now. Close means the journal is obsolete but its files are left, and the next start's saved stamp discards them. Keep means it holds changes found nowhere else. So I am adding an `ordered` field to Leaving, defaulting to true, and turning the function into journalAtLeaving, which returns the enum. A saved list with ordering gives Remove, and a saved list without it gives Close. Otherwise rescued or fileHoldsList gives Remove, and everything else gives Keep.

The caller fills `ordered` from the platform's removalFollowsRename, and anything but Keep lets the exit proceed. rescueUnsavedNotes compares against Remove. In the test I want a table that pins down these cases. Saved goes to Remove, and saved but unordered goes to Close. Rescued goes to Remove even when unordered, because the save rename does not matter there. Changed goes to Keep. An unchanged list goes to Remove when it is as read or empty. An unchanged list goes to Keep when the file was cut, that is, neither as read nor empty.